The vanilla lattice now keeps adding steps until its value meets the closed form, and knock-ins are held to that plain lattice too. Two zelBarr tests relied on the lattice using exactly the step count asked for: the key-rounding test and the smallest-lattice test. They no longer test what they were meant to. Those tests need to check rounding, clamping and the three-step lattice again, on option codes that still keep the requested step count. The tests also have to build now that the Brent solver lives under numerics.

SettingKeysRoundsClampsAndRejects sets nSteps to 1, then 2.5, then 4, and prices EUROVANILLA each time. It expects 2.5 to round to 2 and clamp to 3, so it gives the same figures as 1, while 4 gives a different price. With the new behaviour, a vanilla lattice of 3 or 4 steps both grow to the same larger count before they meet the closed form. The EXPECT_NE would fail, and the equality check would pass for the wrong reason. SmallestLatticeRunsOnlyTheLastThreeLayers has the same flaw: it uses AMERDOWNIN, and a knock-in is now also held to the plain option's growing lattice, so it no longer runs a three-step lattice. I could loosen the expectations, but then the tests would stop pinning the rounding and clamping. Moving them to barrier knock-out codes is better, because those keep the requested step count. So I switch the first test to EURODOWNOUT and the second to AMERDOWNOUT.

Each switch gets a short comment saying why a barrier knock-out code is used, so nobody moves the tests back to vanilla. The assertions stay as they are: 1 and 2.5 give equal results, 4 gives a different price, no pending service calls are made, and "opr" is at least zero. The Brent header include changes from pricing to numerics to match its new location. Other tests that assume a fixed vanilla step count, such as the fifty-step vanilla test, probably need a look as well.